The shared store types that modules rely on, such as the count-by-text map and the counting bucket record, live in a template header under `ops`. Each module has to pull them in with its own using-declarations. One module even defines its own `CountMap` that means a locked map. I want these common types defined once, alongside `HashMap`, `PlainRecord` and `NumericRecord`. Modules should then need no `ops` header, and one name should mean one thing everywhere.

Today this header gives modules the `HashMap` alias over `FlatMap`, the plain and numeric records, and `PairWeightMap`. Modules get everything else from the `ops` template header: the map from a text to a count, and the bucket records that carry such maps. In the siem and darkweb modules that means a block of `using ops::...` lines. The WAF-side module instead declares `CountMap` as `Locked<HashMap<std::string, std::uint64_t>>`, so `CountMap` has two meanings across the project. I am defining `CountMap` here as the plain, unlocked `HashMap<std::string, std::uint64_t>`, and modules wrap it in `Locked<>` where they need it. That fits the header's stated rule that callers add locking themselves. Beside it go a `CountingRecord<N>` holding a `std::array` of N count maps plus timestamp, total and value, and a record holding one list of texts with the same numbers. There are also small pair and triple text structs for modules' built-in lists. `<array>` has to be included for this.

Elsewhere, modules drop their `ops` using-declarations and the template include. The local `CountMap` alias goes away and its members become `Locked<CountMap>`. Any remaining `ops::` references probably still need a sweep. A test should check three things. First, `CountingRecord<3>` starts with three empty maps and zeroed numbers. Second, `CountMap` carries no lock. Third, a default-constructed record allocates nothing, which matches the header's promise about empty containers, although that depends on `FlatMap`'s behaviour and needs a look.